Several browser tests prove that something did not happen by sleeping a fixed time, then checking that nothing changed. These sleeps slow the suite. They also fail or pass by chance on a loaded machine. The component already logs each decision it makes, such as refusing a new window. Tests should wait for that logged decision instead of waiting for nothing, and each test should have its own private log.

Right now the fixture's SetUp makes a temporary userData directory and TearDown deletes it. The browser's log, though, goes wherever XDG_STATE_HOME points. That location is shared across tests and with the user's real state, so a test cannot read it for its own events. I'll point XDG_STATE_HOME at a "state" folder inside userData in SetUp, before any browser is made, so the log probably lands in state/Quibbet/quibbet.log under it. I save the old value first. In TearDown I restore it: I call unsetenv if it was empty, otherwise setenv again. That keeps the environment from leaking between tests. An empty saved value and an unset one are treated the same, which is acceptable here.

For reading, logEvents loads that file, skips empty lines, and drops everything up to the first space (the time), so tests compare only the event text. waitForLog counts events starting with a given prefix and polls through the existing waitFor until at least count are found, with a 20 s default timeout. I'm matching by prefix so the reason text can be checked exactly when wanted. The header needs the two declarations and the savedStateHome member. The desktop and loading tests then replace sleeps with waitForLog on "new window refused: …" with the exact reason. When a waitForLog check fails, they print the log.